Teach-table cells are stored on the sensor as signed 32-bit words in 16.16 fixed point, but the editor and the parameter-file loader accept any double. A value such as 999999, infinity or NaN gets in and cannot be sent as a word. Values outside what the sensor can hold should be refused wherever they enter, so the table never holds a cell the sensor cannot represent.

Today a cell is just a double. The setters in the block edit code, and the teach-vector reader, which accepts anything Ini_GetDouble returns, take whatever they are given. Only the wire conversion later turns the value into a word. So the range check belongs next to the table, as one function that gives the word, or nothing when the value does not fit. A boolean wrapper then lets the editor and the file loader refuse the same things. The rule is to scale by 65536 and truncate toward zero. A value read back from a file written with 16 significant digits may sit a tiny relative error below its word, so only a difference that small gets snapped to the nearest word. Everything else truncates as it is, and 610.36 still gives 40000552. The range test uses the truncated word, not the scaled value.

The edges the test must pin down are these. 32767.99998474121 is the highest word and 32768 is one past it. -32768 is the lowest word. -32768.00001 truncates toward zero back into range, while -32768.00002 falls below it. NaN and both infinities give nothing, and 0 gives 0. The test should also check that the boolean agrees with the optional in every case. Separately, the loader should count a cell that does not fit as unreadable, and incrementing a selection should write nothing if any cell would overflow.